When the xlsx export can't create a workbook, the user only sees the generic "ブックを作れませんでした。". If the cause is that the xlsx library itself is missing or can't be loaded, the message should say so. Users then know to fix the installation, not retry the export.

Right now `write()` checks `m_workbook` and, if it is null, returns the fixed string "ブックを作れませんでした。" no matter why creation failed. A missing or unloadable xlsx library ends up at the same null workbook as any other failure, so the two cases can't be told apart. I don't want to add a separate pre-check elsewhere. Instead, I'll ask `xlsxLibraryProblem()` (from XlsxLibrary.h) at the point of failure. If it returns a non-empty description, that becomes the error. If it returns an empty string, the old generic message stays. The success path, and the later sheet-name error, don't change.

I still need to check that `xlsxLibraryProblem()` returns an empty string when the library loaded fine. Otherwise an ordinary creation failure could be mislabelled. A test should cover both branches: a null workbook with the library present still gives "ブックを作れませんでした。", and with the library absent it gives the library's problem text.